Three problems with long or risky table operations need fixing.

First, copying a table that has memo fields to a name such as ORDERS.FPT makes the table and its memo file the same file, in any letter case. The memo file is written last, so only it survives. That copy should be refused before the overwrite question, and an existing file of that name should stay untouched.

Second, a REPLACE that is stopped partway should say how many records were replaced. It can be stopped while records are gathered or while they are written.

Third, a stopped APPEND should not report its count twice.

DO_COPY already refuses a target that is a file of an open table. But the list from copy_files holds the target plus, for a memo table, the memo name made from that target. When the user names the target ORDERS.FPT, both entries name one file. The memo write then replaces the table. I want to compare every pair in that list: same name ignoring case (the program finds its files that way) or same file on disk. The check must run before `file_exists(file)` asks about overwriting, so nothing is asked and nothing is written. I'll also add the check inside WorkArea::copy_to, so callers of the table layer are covered too. Only the memo case needs it: a table without memo fields writes a single file, so a .FPT name is fine there.

For REPLACE, the no-order path calls `area.walk`, which today reports a stop via `stopped_after(done, "")`, so the message never says what happened. Passing "replaced" as a done word fixes that. I'll move the write-error and stop handling out of walk into a shared ending so a second entry point can reuse it. The ordered or checked path first takes the records and then writes them in a plain loop over `records`. That loop never looks at a stop request. I'll move it into a `visit` method that goes to each record, runs the action, counts it, and checks for a stop at each record boundary. A stop during the taking phase happens before any change, so its message gets "; nothing replaced" and no writing starts. `area.go_to(ended)` should still run only on success.

In DO_APPEND, any failure currently gets "; records appended: N" tacked on. A stop on request already words its own count, so I'll append that suffix only when the status is not `stopped`. I should check that the append walk reports its count the way the comment expects.

Tests should cover the memo-name guard: upper, lower and mixed case, with and without an existing ORDERS.FPT. They should check the exact message, that no ORDERS file is left behind, and that an existing file keeps its bytes. They should also cover the table-layer refusal, and a table without memo fields copying to that name. Stop-message tests for REPLACE on both paths, and for APPEND, would be worth adding too.